The rpart benchmark only times the regression tree: 10,000 rows, 10 numeric predictors and 10-fold cross-validation, on the same data and folds as the R timing script. Classification trees share most of that machinery but have their own split criterion, priors, loss and held-out error, so they go unmeasured. I want the benchmark to also time a gini classification tree on the same rows, with the response cut into three classes and R's default settings. It should print the same timing table and report line, plus a summary of the tree and its last complexity row to check against R.

Today `main` builds the 10000 × 10 data, times `rpart` for the anova tree over `repeats` runs and sorts the seconds. It then prints a header, a median and min row, and a `velmor::bench::report` line under the kernel name `rpart_anova_xval10`. Last it prints the node count and the final cp-table row. No classification tree is timed. The gini path is where tie-breaking and rounding against R are being tightened, so it is worth timing on the same footing as anova.

I want two identical timing blocks, so the printing becomes a small helper, `print_times`, in an anonymous namespace. It takes a title, a kernel name, the sorted seconds, n and p. It reads the run count from `seconds.size()` rather than `repeats`, so it works for any timed kernel. The anova block then calls it with its existing title and kernel name, and its own summary line stays as it is.

I call the classification tree through `rpart_core` with method 3 rather than through the high-level `rpart` wrapper. That way I pass exactly the parameter vector R hands its C code. The vector holds the k priors, then the k×k loss by column, then the split flag. `gini_init` reads that flag at `parameters[k + k*k]` and treats 2 as information, so 1 means gini. The priors are the class shares, counts over n, which are R's defaults. The loss is 0 on the diagonal and 1 elsewhere. The classes come from cutting y: below 1.5 is class 1, below 3 is class 2, the rest class 3. They are stored as doubles, since the core's `class_of` reads `y[0]` and subtracts one. `categories` is all zeros because every predictor is numeric, and weights and costs are all one.

The folds have to match R's. I seed `RRandom` with 2 and draw `sample_int(n, n, false)`. Each row's group is then `(permutation[i] - 1) % 10 + 1`. That is probably what R produces by sampling the recycled vector 1..10. I still need to compare it with how the R script seeds and draws, so that both sides fit identical folds.

In the timed loop, `out.release()` runs before each call so the previous run's buffers are freed outside the clock. A nonzero return prints `out.message` and exits with 1 rather than timing a failed fit. After the loop `out` still holds the last fit, so I can print `node_count`, `cp_rows`, and the last cp row. That row starts at `(cp_rows - 1) * cp_columns`. Column 0 is cp, 1 is nsplit (a double, hence `%g`), 3 is xerror and 4 is xstd. This assumes the core lays out its cp matrix by row with R's column order. I should confirm that against `RpartCoreOutput` before trusting the printed numbers. The new kernel is reported as `rpart_class_xval10`, and the file's header comment should describe both trees.

This is a benchmark, not a test, so nothing asserts here. The check is by eye. The node count, the number of cp rows and the last row's cp, nsplit, xerror and xstd should match what the R script prints for the same three-class gini fit. The parity tests now expect the tree, the cp table and `where` to agree with R bit for bit. They expect only the held-out error sums and standard errors to agree to 1e-13 relative. So small last-digit drift in xerror or xstd is acceptable, but any difference in nodes or nsplit points to a real divergence.